The attribute-count limit on start tags can be bypassed. A document that declares more than 1000 default attributes for an element inside a parameter entity, then expands that entity in its internal subset, should be refused with TooManyAttributes, the same way it is when the same declarations are written directly. Today the check only sees plain declarations, so the hidden ones slip past it before parsing.

The table-driven test already covers 1000 versus 1001 attributes, values holding ">", UTF-16, declared defaults written straight into the internal subset, and tags hidden in an entity's character references. What it does not cover is an ATTLIST that only exists once a parameter entity such as %p; is expanded. The pre-parse scan probably looks at the literal subset text. It would then see an entity declaration carrying a quoted string, not attribute declarations, and it has to treat the replacement text of a referenced parameter entity as declarations too. I still need to check how that scanner walks the subset. It should recognise %name; references and count the defaults they bring in for the element, and it should not double-count or loop on entities that refer to themselves.

To build the case I generalise the test helper Attributes. Right now it always wraps the value as ="value". Instead the caller passes the whole suffix, with a default of ="" so existing callers keep the same output. The ">" case now passes =">". That lets the same helper write " aN CDATA ''" pairs for an ATTLIST inside an entity value delimited by double quotes, so the inner quotes are single. The test pins that 1001 declared defaults reached through %p; give TooManyAttributes on a <text:p>.